The installer cannot fetch an archive's signed manifest from the package server. Today the client can only ask for a product's file list or for single items. The client needs to ask for the signature of a listed archive and get the manifest back byte for byte. When there is no manifest, or the archive is not listed, it needs a clear "not found" answer, because the installer treats such archives as unsigned. The client-server exchange tests need to cover all three outcomes.

Right now SPackageRequest::GetFileList does the whole job inline. It checks the product code and any running transfer, resets the result code and server message, and clears the destination. It sets up a bounded string sink behind a frame listener, builds the file-list payload, runs it in the transfer window, and succeeds only for a finished line with code 0 and a whole frame. Fetching a signature has exactly the same shape, with only a different payload. So I'll pull that body into a private RunToString that takes a payload. GetFileList and a new GetSignature then just build their command and call it. Copying the body a second time would let the two paths drift apart on limits and on success checks.

The server side handles command 3. It looks the archive up in the repository listing, derives the ".sig" path from the listed path, and answers with one of three results. A missing archive gets "no such archive". A missing manifest gets "no signature", both with the not-found code. An oversized or unreadable file counts as a server error.

The exchange test should run three cases through one loop, with a scoped trace naming each one. The first writes repo/archives/main.sig and expects true, code 0, "OK", and the exact text. The second removes the file and expects 404 "no signature". The third asks for "nosuch" and expects 404 "no such archive". The manifest should be several thousand bytes so the reply spans more than a trivial frame. The 1 MiB limit I pass is well above that. I'll also check that the server log records "cmd=3 archive=main -> 0". Removing the file needs std::remove, so the test needs <cstdio>.